The header comment describing the portable SQL dialect says only that translate() converts it to backend text. It leaves out that some constructs already read the same in both backends and that some statements need dedicated builders. Without that, contributors may hand-write backend-specific SQL or expect translate() to cover everything.

Today the comment lists the dialect rules: numbered placeholders, the "{AUTOKEY}" type, day-number dates and the permitted column types. It then says translate() produces the backend's text. It never says which statements translate() cannot express. Someone reading it might think upserts, date shifts or write-transaction starts go through translate() too, or that "IF NOT EXISTS" and "LIMIT" need special handling.

I am adding a rule that "CREATE TABLE/INDEX IF NOT EXISTS" and "LIMIT" are written identically in both backends. I am also naming upsert(), addDays() and beginWrite() as the builders for the statements that differ. Keeping this in the header, next to the other rules, puts the whole contract in one place. I should check that those three builders exist in this header with those names, or that they arrive with the same change. Since this is documentation only, nothing for a test to pin down beyond the existing behaviour.